Packing today works only from the paths given on the command line. We need a way to pack an archive from a manifest that lists its members, chosen through an options field named manifest. When a manifest is given, packing should follow it rather than the normal path-scanning route. The code that copies each member's bytes into the archive, and stops when a file cannot be opened or has changed size since it was checked, should behave the same in both routes. It must not be duplicated, because the two copies would drift apart.

At the moment this pack command file holds its own private FileSink, an author::ArchiveSink. Its write forwards straight to the StagedFile. Its writeMember opens the member's path through platform::OpenFile and copies exactly facts.size bytes in 1 MiB chunks. It then checks with fgetc whether anything is left over, and sets a problem string such as "cannot open", "out of memory" or "changed while it was being packed". The Input struct, a path plus FileFacts, exists only to feed that sink. Both live in the anonymous namespace, so nothing else can use them.

A manifest-driven pack needs exactly the same member copying. I could copy FileSink into the new manifest code, or widen this file until it handles both routes. Either way the change-detection rules would end up in two places, or one function would carry two unrelated input styles. Instead I'll move FileSink and Input out into a shared member_file_sink header and include that here in place of file_system_platform.h. Only the sink needed the platform header. The manifest path then goes in its own RunPackManifest, probably declared in commands_internal.h. RunPack hands off to it right after the empty-output check and before the extension check. So the "say which archive to write" usage error still applies to manifests, and the .ald/.alk name check becomes RunPackManifest's job. I need to confirm it does that check, or decide whether a manifest should fix the format itself.

When I move the sink, its behaviour must stay exactly the same. It still reads exactly the recorded size. A short read counts as changed, and so does a byte left over after that size. The open and allocation failures keep their messages. The existing call sites in RunPack should compile against the moved names without any change in meaning. Whether Input keeps that name or gets a namespace prefix still needs a look.

Tests should show that a plain pack gives byte-for-byte the same archive as before. A manifest pack should give the archive the manifest describes. A member that grows or shrinks between the check and the copy must fail with the "changed while it was being packed" message in both routes. A missing -o must still be rejected even when a manifest is given.